When another workstation changes only a long text column (comments, a narrative, a statement, a note) after our dataset has read a row, a delete or update from our side still goes through. On a delete, the other officer's text is lost without a word. Such a change should be treated like any other concurrent edit: the write is refused as "changed meanwhile" and the other text stays stored.

Today addAsReadConditions builds the as-read WHERE clause for a generated UPDATE or DELETE and skips Memo columns together with Blob and Unknown ones. Its comment says SQL Server cannot compare text and ntext with "=". As a result, a concurrent change confined to a long text never blocks our write. The dataset test pins this down: "delete of a row whose long text changed elsewhere" currently expects "saved" and the row to be gone. The wire test expects the same for NOTES. I want the Memo case to add a condition, binding the value as read as a parameter like the other columns do. On every dialect I wrap the column in CONVERT(nvarchar(max), [...]) so the comparison works on text, ntext and long (n)varchar alike. I put this before the dialect-specific rounding logic and continue afterwards, so dates and decimals are unaffected. Null memos still fall through to the earlier IS NULL branch. Blobs stay excluded, because shipping pictures back with every write costs more than it guards, and I update the comment to say so.

In the dataset test, the existing delete case becomes "changed", with COMMENTS still 'other'. I add an update of COMMENTS that conflicts with a change made elsewhere, which must be refused, and the same update with no outside change, which must save 'mine'. The wire test gains an ntext (WIDENOTES) case, and the assessment hub checks that the delete is refused and no audit row is written.